Text-file readers split a whole file into a vector of line views before looking at it. A file made almost entirely of line ends then takes many times its size in memory, and the quick format sniffing pays for every line even when it stops early. Separately, messages that quote file text can show invalid UTF-8, either from Latin-1 labels or from an ellipsis cut in the middle of a character. Reading lines should have bounded memory, and quoted text in messages should always be clean UTF-8.

Today `splitLines` walks the text once and pushes a `string_view` for each line ending at LF, CR LF or a lone CR. It stops at a Ctrl-Z that begins a line and keeps a last line that has no end. Every caller gets the full vector, including `looksLikeEspParameters`, which gives up after a few hundred key lines, and the descriptor keyword loop. A file of bare CRs therefore allocates one 16-byte view per input byte. I'll turn the loop into a `LineCursor` that hands out one line per `next()` and returns nothing at the end. The sniffers and the descriptor parser can iterate lazily with it and store nothing. I'll keep `splitLines` for callers that really need the vector, but give it an `atMost` cap that returns nullopt when the count is exceeded. Every caller of that signature has to pass a limit and handle the failure, and those call sites still need a check. The semantics must not change: a CR LF pair is one end, a lone CR at the very end is fine, a Ctrl-Z only counts at the start of a line, and a trailing line without an end is kept. Tests should cover those cases and the cap boundary, where exactly `atMost` lines passes and one more fails.

For messages, `inQuotes` truncates by raw bytes. It can split a multibyte character and it passes Latin-1 through as it is. `asUtf8` already exists next to the column-label code. I'll move it and `isValidUtf8` here and export `asUtf8`. `inQuotes` will convert first, then step the cut points back past continuation bytes. A test should quote a long string of multibyte characters and a Latin-1 string and check that the result is valid UTF-8.